A live index is being added: a watcher runs between indexer runs and journals filesystem changes against the published index generation. Publishing today gives the watcher nothing to work with. A generation does not record when its walk began, so there is no way to tell which changes the walk may have missed. There is also no way to place anything into a new generation before index/ switches to it. Publishing should record the walk's start time with the generation, let the caller put extra content into the generation before the switch, and let others read back the published generation's walk start.

Today publishIndex moves the three tmp files into a freshly named generation folder through a caller-supplied MoveIndexFile. It then writes a manifest of the three file sizes, syncs the folder and switches the index link. On any failure it removes the half-built generation. Nothing about when the walk began is kept. The watcher's journal writer needs that time. When a new generation appears, its journal should start with the batches that arrived after that generation's walk began. Those may be missing from the walk, while earlier ones are in it.

The walk start belongs in the manifest, since the manifest already travels with the generation and is synced with it. I'll pass walkStarted into writeManifest and store it as a fourth Manifest field. The manifest comparison in the index loader then has to compare sizes only, so it probably switches to a sizesEqual helper. I'd rather not add yet another argument for the journal hook. The move callback and a new beforeSwitch callback go together into a PublishSteps struct, and the move defaults to moveIndexFile. beforeSwitch gets the generation folder after the manifest is written and before syncFolder and switchLink. That placement means whatever the watcher writes there is synced with everything else. If beforeSwitch returns false, the generation is removed just as on other failures, and index/ keeps showing the previous run. An empty beforeSwitch is simply skipped.

To read the value back, publishedWalkStart opens the manifest through the index link and parses it with index::parseManifest. It returns 0 when the file is missing or unparsable, and 0 also serves as "unknown". Old manifests without the field need a look in parseManifest, which should probably accept them and default the field to 0.

Other callers have to follow. CBuildIndex stores the walk start and the steps and passes them on. IndexRun stamps system_clock in nanoseconds just before scanning. The existing publish test now calls publishIndex(program, 0, {failAtStep, {}}). Tests should pin three things: a failing beforeSwitch leaves the old link and no new generation, the manifest round-trips walkStarted, and publishedWalkStart returns 0 when there is no index.